When the sync agent is running and accepts the control connection but then fails the exchange (it closes the connection, or does not answer in time), the status, agent-command and connect commands say "not running" or fail silently. That misleads the user into starting a second copy. These commands should report that the agent is running but not answering, with the reason, and exit as failed.

At present `run_status_command` treats a failed `request_state` as the agent being absent. It prints the `not_running` text to stdout and returns `exit_not_running`, even though the connection was just established. `run_agent_command` and `run_connect_command` use `send_command_ok`, which folds a failed exchange into `false`. A broken exchange then looks the same as a refused command, and the user gets no message. The client side can now tell these apart: `command_accepted` returns an error when the exchange itself fails, and a bool when the agent replied. A peer close that shows up as EPIPE or ECONNRESET is reported as "the running copy closed the connection" rather than as a raw socket error.

I'll add a small local `not_answering` helper that formats "Velmora Sync is running for <path> but does not answer (<reason>)". It goes to stderr with `exit_failed`, because this is a fault and not the normal not-running answer. Status uses it on a state failure. Agent commands and connect switch to `command_accepted`, write the message only on an exchange error, and keep plain `exit_failed` for a real refusal. Connect still polls state afterward. I keep `send_command_ok` for callers that don't care about the difference. A test should check that each way of closing counts as an error and not as a refused command: before the request, with the request unread, and after reading it.